Opening a serial line currently means taking the baud rate and a parity index, formatting them into a text mode string like "9600,n,8,2", and then parsing that string back before configuring the port. The round trip is fragile and repeats the panel's rates and parity choices in several places. A port should be opened and configured directly from a rate and a parity value, with callers and tests following suit.

This test file's Configure helper builds a ::LineSettings from ModeStringFor(baud, parity-as-int) and runs it through ParseModeString before calling port.Configure(settings). Elsewhere the master, the command-line program and the serial tests do the same round trip. The parity travels as a bare index, cast from the parity field of sim::LineSettings. Once SerialPort::Configure accepts a rate and a Parity directly, the helper shrinks to OpenDevice followed by Configure(static_cast<int>(master.baud), master.parity), and the using-declaration can go. I could keep the mode string as a thin compatibility layer, but it is exactly the thing that invites invalid text. The master now rejects a non-positive rate as InvalidMode instead of relying on parse failure.

The timing cases also refer to sim::DefaultTurnaround. I'll switch them to DriverTurnaround, which is probably the test-side name for the same default. That needs a check that it resolves in simtest and keeps the value the 9600 and the in-pieces 115200 rows expect. What the test must keep pinning down is unchanged: an answer timed on the wire takes at least its characters' time and arrives whole and in order at each rate and fault. Parsing tests for mode strings go away along with the parser. The serial tests instead check the stop-bit flag for None2 versus Even through Configure(rate, parity).